The grid kind is stored and compared as bare numbers: 0 for none, 1 for normal, 2 for dense. Code and tests therefore read as magic values, and only a comment on the field explains them. Grid kinds should be referred to by name everywhere. That makes intent readable, especially in the snapping test's case table, and avoids mismatched literals.

Today TGridSettings::kind is a uint8_t defaulting to 1. The field's comment says 0 means none, 1 normal and 2 dense. Every place that uses it compares against the raw number: the plane-view reader and writer, the log-axis drawing, SnappedToGrid, and the many tests that set or expect a kind. In the snap-to-grid-while-dragging test, the second column of each case is just 1 or 2. Only its comment tells a reader that the "half steps" case depends on the dense grid; the value alone needs the encoding to be understood.

I'll give the codes names in a plain uint8_t-backed enum next to TGridSettings. I'll keep the field a uint8_t so that storage, the reset-chain Field checks and the existing static_casts keep working. Making it a scoped enum would force casts at every use. The numeric values must stay 0, 1 and 2 so that documents load the same way. In this test I'll replace the 1s and 2s with kGridNormal and kGridDense, leaving the coordinates and expectations unchanged. The other tests and sources get the same treatment. Nothing about behaviour should change, and the existing tests still pin it down.